Hexadecimal text is formatted by hand in several places: the inspector's checksum and block-map panels and the CLI's solve and header commands. Each has its own small helper, with its own padding, case and "0x" rules. The CLI `solve` output, for example, uses no padding, while offsets elsewhere pad to six digits. Stored and computed checksum values, offsets and CRC results should look the same wherever they appear, and there should be one shared place to change that formatting. The checksum panel's current appearance must stay as it is: uppercase, zero-padded, and with "0x" before offsets.

In this panel, a file-local `Hex(value, digits)` builds a QString with `arg(value, digits, 16, '0')` and upper-cases it. `Fill` uses it for the size line, the CRC-32 box and the rows of simple sums, whose digit count is `kind.width / 4`. `FillHeader` uses it for the header-field offsets, with "0x" prepended by hand, and for the stored and computed values at `field.width * 2` digits. CRC catalogue results go through `checksum::FormatChecksum` instead. The block map, the CLI solve command and the CLI header command each carry a near copy of the same helper, and `diagnosis` has its own `HexText`. So nothing keeps these outputs consistent.

I'm gathering the formatting into a shared base header. `HexDigits` gives bare zero-padded uppercase digits, `HexText` gives the same with a "0x" prefix, and `ChecksumDigits` takes over from `FormatChecksum` for CRC-width values. The crc32 header moves under base alongside it, so its include path changes too. I could have kept a Qt-flavoured `Hex` here and only shared the CLI side. But the panel and the CLI show the same header-check data, and two implementations would drift again. The cost is a `QString::fromStdString` at each call site, which is cheap for these short strings.

The padding must mean a minimum, not a fixed width. The QString `arg` field width never truncates, so a value wider than `digits` prints in full today, and the shared helpers have to do the same. Case must stay upper. The offset column used to be "0x" plus at least six digits, so `HexText(offset, 6)` has to keep exactly that shape. `ChecksumDigits` needs to match whatever `FormatChecksum` produced for every model width, including widths that are not a multiple of four. I still need to check how the old function rounded those.

Elsewhere, the block map drops its local `Hex` and formats its ranges through the shared code, and it now takes `Block` and `MapBlocks` from `diagnosis`. The CLI header command's `HexValue(b, 1)` becomes two digits explicitly, because the old helper doubled its width argument. The solve command's `Hex` becomes `HexText(x, 1)`, which keeps the unpadded look. The old `HexText` in diagnosis goes away, so any remaining callers need to switch to the base version.

Tests should pin the helpers directly: zero-padding up to the requested digits, no truncation beyond it, uppercase letters, the "0x" prefix only on `HexText`, and `ChecksumDigits` matching the previous CRC formatting across widths. The CLI header output should be checked too, both the plain lines and the JSON "stored" and "computed" fields, so that it stays byte-for-byte unchanged.